When an update turns a photo and one of its size levels cannot be written, the photo ends up half done: some levels are turned and others still lie the old way. A failed turn should leave every level of that photo exactly as it was and report which file could not be written. Separately, the album, update and batch chains each use their own set of progress signals; one shared set would simplify callers and tests.

Today a turn writes the levels one at a time. Each file is written once, as write_thumbnail shows, but nothing holds the ladder as a whole. If size2 fails after earlier levels have been replaced, those earlier levels stay turned. I want shrinkupdate to prepare every level first and only replace files once all of them are ready, so a failure leaves the photo untouched. The pages are rewritten only after the levels, so an early failure also leaves them unchanged. The test needs a failure that also happens under root. A read-only folder does not stop root, but a non-empty directory sitting where D.JPG's size2 level belongs does. So the test unlinks that level, creates a directory there, and puts a file inside it. It turns f[3], expects r.ok to be false, expects the stream to contain "<path>: write error, Is a directory" and "shrinkupdate() fail.", and expects the snapshot before and after to have no differences.

While touching this, I am merging the duplicate signal structs: batch_signals_t and the test helper's signals_t give way to the progress_signals_t in the engine's progress header. The test helpers now pass that one struct to makealbumwithrotate and updatealbum. The forked-child tests still pass the four stage signals one by one, so I need to check that this form still compiles. The command files and connect_batch change to the shared type.